The small helper program that the fatal-error tests start as a child cannot yet exercise everything those tests need to cover on Windows, and it does not cover every way the installer can crash. It has no way to crash from a segfault on a worker thread, and none to crash from a stack overflow. On Windows it also reads its log folder through the narrow argument strings, which go through the code page, so a folder whose name holds characters outside that code page is not found. The child should die in these added ways and open its log in any folder, on every platform.

Today the child takes a mode and a log folder. It hands argv[2] straight to logging::open_log_writer and then dies according to the mode: panic, a throw on the main thread or on a worker, a null write, abort, or a divide by zero. The log folder is the weak spot on Windows. There the narrow argv has already been converted through the active code page, so a temp folder with characters the code page cannot hold arrives mangled. I'll read the folder from the wide command line instead, using CommandLineToArgvW on GetCommandLineW, and build a std::filesystem::path from wide[2] before freeing the array with LocalFree. On other platforms argv[2] is already bytes and stays as it is. windows.h has to come before shellapi.h. I also guard the count so a short command line gives an empty path rather than reading past the array, although main already requires exactly three arguments.

For the new modes, a segfault on a worker thread is simply the existing null write moved inside a joined std::thread. A real stack overflow is harder, because an optimizer happily removes unbounded recursion or turns it into a loop. So I pass each frame's volatile array to the next call and read both caller_frame[0] and frame[1]. I compare the depth against a volatile `never` that the compiler cannot see through, and I mark the function noinline. The recursion then keeps real frames and keeps growing the stack until it faults. I considered setting a small rlimit or a tiny thread stack, but genuine recursion is closer to what an installer would hit.

On Windows I also want a mode that raises EXCEPTION_STACK_OVERFLOW directly with RaiseException. That lets the test check the crash report for that exception code on its own, separate from a true overflow. The handler has to cope with both, and the true overflow leaves almost no stack to work with.

The tests should pin down that each new mode exits abnormally and that the log, in a folder named with non-ASCII characters, ends with the expected fatal line. The test side probably needs new cases for these modes. Other files that move to wide paths and system_category messages still need a look so their expectations match on Windows.